In the ContinuousDesignsMoveWithinTheTarget test table, one comment describes a very wide Low Cut that stepped 0.49 dB between 21,034 and 21,035 Hz at 48 kHz, but no case follows it. Readers may think that scenario is tested. The comments should match the cases.

The table in ContinuousDesignsMoveWithinTheTarget pairs most drag cases with a short comment on the glitch they guard against. One comment describes a very wide design whose minimax over all its poles dipped to zero at a single setting. That left a pole on the unit circle that the factor refused, giving a 0.49 dB step at 13.7 kHz between 21,034 and 21,035 Hz at 48 kHz. No entry follows it. Right after it comes the comment for the fractional Low Cut dragged from 3000 to 3400 Hz at 44100 Hz, so that comment now looks like a double header for that case.

I could add a case for the wide design, or I could delete the comment. I am deleting it, because its text gives no full design to rebuild a case from. Whether that scenario needs its own entry is worth a separate look. The entries, the order of the cases and continuityTargetDb stay as they are. This is only a comment change, so there is no new behaviour for a test to check.